The fader chart's paint code has several lines that run past the project's line-length limit, and some if/else bodies sit on one line with their condition. It does not match the formatting used elsewhere in the codebase. Bring it into line with the house style without changing how the chart draws.

In TFaderChart::paintEvent, the `at` lambda builds its QPointF in one long expression. The `line` lambda's parameter list puts the marks list and the color on one overlong line. The path loop uses `if (first) path.moveTo(...); else path.lineTo(...);` with each body on the same line as its keyword. The rest of the project is moving to a narrower column limit, with each if/else body on its own line. Other widgets such as TEqChart and TValueView are wrapped the same way. Case labels also get indented, as in the TActPlayListModel switch. So this file should follow suit, probably by running the formatter rather than wrapping by hand.

The change is whitespace only. The coordinate math, the fill of the region left of `x_`, the pen, and the moveTo/lineTo order must stay exactly as they are. No test is needed beyond confirming that the project still builds and any existing rendering checks still pass. I will leave the surrounding logic alone.